The health record and run counters live in one broad application-state object that every part of the agent receives. As a result, anything that reports a run or reads health depends on everything else. The status side should be its own piece of shared state, so that the health functions and the status panel take only what they use and stay callable from any thread.

Today recordRun and agentHealth take an AppState. They lock app.healthMutex and read or write app.health. recordRun also writes a log line and, depending on the RunKind, stamps fields such as lastDailyUpload with the current time when the outcome was uploaded. The cause of the coupling is that AppState carries everything: folders, expenses, closed-report state, the health record and the atomic counters. I am splitting out an AgentStatus that holds healthMutex, health, the report and export counters, and the last database and upload answers. The two functions then take that type, and their bodies stay the same apart from the name of the object they use.

I considered keeping AppState and passing only a reference to its health field, but the mutex has to go with it. The status panel also needs the counters, so a single status object is the cleaner seam. The header's forward declaration and its comment change with this. Callers also need updating: the status panel's healthLines, and the closed-report code that writes health.closed under the same mutex through shared.status. A test should check that recordRun with an uploaded Daily outcome sets lastDailyUpload, and that agentHealth returns a consistent copy while other threads are writing.